When a frame reports many small changed areas, the double-buffered screen updater still copies them one by one. Each rectangle and each line carries fixed overhead, so with a few hundred small rectangles, presenting the frame takes longer than copying the whole back buffer once would. The updater should notice when a frame's dirty list is expected to cost more than a full copy and do the full copy instead. Lists that are cheap today, such as a dialog and its widgets or a few dozen large areas, should keep going rectangle by rectangle. The visible result must be identical either way.

Today DirtyRectScreen::Update does one of two things. If full_copy is set it calls CopyWhole. Otherwise it calls CopyDirtyAreas, which optimises the reported list into non-overlapping pieces and blits each one. Pixels are never the issue. Every blit call, every line it finds in both bitmaps, and every report and sort has a fixed cost. Hundreds of small rectangles pile up enough of that to exceed one 640 x 480 copy. Running the optimiser alone can already cost more than the full copy, so I can't optimise first and then compare the result.

I'll estimate from the list as reported, before optimising. I sum area and lines, then estimate the pieces the optimiser will cut. Each of n rectangles adds up to two edges among the screen's lines, so a line past a rectangle's first starts a new piece with odds of about 2n/height, capped at 1. Copy cost is bytes plus per-line and per-rectangle overheads. Report cost is per rectangle. The full copy is the whole screen in bytes, plus height lines, one rectangle and one report. Overlap matters too: randomly spread rectangles of total area A cover about S(1 − e^(−A/S)). Scaling copies by that covered share keeps heavily overlapping lists from looking too expensive. I only apply that correction when the cheap check says full, and I use expm1 so small ratios stay accurate. The overheads go into a CopyCosts struct counted in byte-equivalents, with measured defaults of 240, 1000 and 1500. A setter lets tests and benchmarks change them. A learned or per-frame timing scheme would be noisier and harder to test.

For edge cases: an empty list or zero screen area must return false. When the updater falls back, it calls CopyWhole and then ClearDirtyRects, because the list was never consumed. The pointer sprite is already drawn into bitmap_, so it is copied along with everything else. Restoring save_under_ afterwards is still gated only on !full_copy and pointer.w. That restore should run in the fallback as well, since the pointer was drawn into the buffer the same way. Bytes per pixel come from bitmap_color_depth rounded up to whole bytes.

Other files need work too. The header needs the struct, the constant, the setter, the predicate, and a note in the overview comment. The existing DirtyRectScreenTest works on a 64 x 48 target, where fixed costs would make nearly every list fall back to a full copy. Those tests check which pixels the rectangles copy, so they should set all costs to zero and restore the defaults in TearDown. The benchmark should report whether the updater would choose a full copy, and time reporting separately.

New tests should pin down the decision at 640 x 480 and 2 bytes per pixel. Nothing, the whole screen, a dialog with widgets, twenty large or middling rectangles, and every fifth scanline all stay on the rectangle path. Five hundred small or middling and two hundred fifty small fall back. A second test should show that each fixed cost alone can tip the decision, while pixels alone never do.